The title options this file uses (aspect, widescreen, internal resolution, 60fps, depth and the three picker tuning values) are declared privately here, together with their environment-variable names. Other parts of the runtime cannot read or write the same values through a shared definition. The options should come from one shared place, with the current clamping, the refusal warning for fps60 and the "only store what changed" save behaviour all kept. Separately, `Mods::snapToGrid` overflows when the limits are very far apart, for example near the full 64-bit range. It must return a correct on-grid value in those cases too.

Right now this file owns eight `Var` objects, each bound to a `VARNELT_*` environment name and tied together by a `Registration`. `reload()` reads each one and clamps it: aspect to 0..3, widescreen to 0 or 1, ires to 0..4, and fps60 gated on `interpolates`. `save()` goes through `writeIfChanged`, which writes at `Layer::settings` only when the value differs. It has a float overload because the picker fields are single precision while the stored values are doubles. `init()` decides whether the fps60 warning names `VARNELT_FPS60` or "settings" by asking `cv_fps60.has(Layer::environment)`.

The trouble is that these definitions are local, so nothing else can share them. I want this file to take a whole options struct from the shared title-options code and hand a struct back to be stored. The declarations and their environment names then move out of here, so the registration include goes and the cvar header comes in directly. The shared header and its registration need to be in place with the same names and defaults. That is probably where the `VARNELT_*` bindings now live, and I still need to check it.

The pattern the file already has would have me keep one write per variable and reach the vars through `extern`. That would spread the variable objects back across files. Storing a struct is cleaner, but it only keeps "write only what changed" if the store compares each field before writing, and I need to confirm that it does. Integer and bool fields are fine, because a copy of the read value goes back unchanged. The floats are the catch. The stored 0.6 becomes 0.6f after a round trip, so blindly writing it back would change the stored double and make it look like a user edit. So I assign a picker field only when its float differs from the stored value narrowed to float. NaN on either side counts as a change, which matches the old overload. Following the old code, fps60 is overwritten only when `interpolates` is true.

For the warning source I no longer hold the var. I look up "fps60" through `ostrel::cvar::find` and guard against a null result. The refusal check itself now reads `fps60` from the options struct.

The overflow in `snapToGrid` comes from `max - min` and from `v + step / 2 - min`. With min near INT64_MIN and max near INT64_MAX, both exceed 64 bits, which is undefined behaviour for signed values. I plan to do the arithmetic in `__int128`. `top` never exceeds max, and `snapped` is compared against max before the cast, so narrowing back to `std::int64_t` stays in range. The early return for `step <= 0`, `v <= min` or `max <= min` stays as it is. `__int128` is a GCC/Clang extension, so I should check that every compiler the project targets accepts it.

Tests should cover `snapToGrid` at the extreme limits: v just under max with a huge step, v at max, and a step larger than half the range. Each result should stay on grid and no higher than max. They should check that saving with untouched picker values leaves the stored doubles exactly as they were, and that a NaN picker value is written. They should confirm fps60 is not written when the title does not interpolate. Finally, they should check that the warning names the environment source only when fps60 came from there.